The window tests run under Qt's offscreen platform in whatever locale the machine has. The real programs run in a Spanish system locale. The tests should run in that same locale, so that what they check matches what users see and does not depend on the host's settings.

Today the test main sets FENDRAL_SOURCE_DIR and FENDRAL_APP_DIR when they are empty. It then builds the QApplication, registers EjecutarVentanaGuionizada as the ScriptedPrompter's window runner, and starts gtest. It never touches the locale. The program mains are getting a call to UseSpanishSystemLocale, from platform/core/qt_spanish.h, placed just before their QApplication is constructed. The tests should not carry their own copy of that setup. They should include the same header and make the same call in the same place, right before QApplication app(argc, argv).

Order matters. The locale probably has to be set before QApplication exists, so that Qt picks it up at startup. That is why the call cannot go after construction or after the runner is registered. The opening comment should also say the tests now run in the Spanish system locale. After this, the window tests that compare formatted text should probably be checked to confirm they still pass on hosts with other locales.